Some source and test files no longer match the formatter's output. Several statements are wrapped at the wrong width, and trailing comments are aligned by hand with uneven spacing. The code should look exactly as the formatter would leave it, so a formatting check passes and later reviews show only real changes.

In the play screen test, a_right_click_takes_back_only_placed_pieces has four right_click calls whose trailing comments (laser, lamp, wall, a solution record only) line up one column further right than the formatter's comment alignment puts them. Other files have the same kind of drift. One recording helper's argument list wraps early. A collide_pair call and a std::max over three colour channels break at the wrong point. A condition in step_help_overlay splits its operands badly. In each case the formatter packs the line differently.

I want to run the project's formatter rather than fix the spacing by hand, so the result is exactly what later runs will produce and the check stays quiet. Behaviour must not change: the same calls, arguments, conditions and comment text, with only whitespace and line breaks moving. No test's logic needs to change. The existing tests, including this right-click takeback test, should still pass with only their whitespace changed, and that shows nothing functional moved.